The foundation headers now live in subfolders: toolbox, elementbridge, pictures and tests. The toolbox tests still include their headers by bare names such as "foundation/RQToolBox2.h" and "TestUtil.h", so they no longer build against that layout. Each include should give its full path from the project root.

While I'm in these test files, they should also follow the project's formatting rules, so that running the formatter over the tree changes nothing in them. Every test case and expected value must stay the same. Only the include paths and the layout of the file change.

Today this test file includes "foundation/RQToolBox2.h" and "TestUtil.h" as if both sat in a flat folder. The headers have been sorted into subfolders. RQToolBox2.h is now under foundation/toolbox, and the test helpers are under foundation/tests. With only the project root on the include path, the old names probably no longer resolve. I also don't want to depend on the test folder being on the include path just to find TestUtil.h. So both includes should name their full folder path from the root, the way the related tests for MessageScene, UniMatrix and RQBitmap are being moved to "foundation/elementbridge/...", "foundation/pictures/..." and "foundation/tests/...".

I could add each new subfolder to the include path and keep the short names. I'd rather not. Short names hide which part of the tree a header belongs to. They also invite clashes once several folders hold files with similar names. And the sibling test files are moving to rooted paths as well, so this one should match them.

The rest of the work is formatting, and it has to leave behaviour exactly as it is. The file currently breaks several of the project's style rules. Trailing comments are separated by one space, where the rule wants two. The namespace closers read "} // namespace" instead of "}  // namespace". Some case tables pack several entries onto one line by hand, which the formatter lays out differently. In the AddPaths and RGBHexen tables that means one entry per line. The NormalizePath and FindLast comments need re-aligning, and the WindowsVersionFromWord table needs its columns re-padded.

The system headers also change order. <sys/stat.h> is a C-style header, so the formatter's include grouping places it ahead of the C++ standard header <filesystem>. The same reordering happens in the utility-box test, where <sys/wait.h> and <unistd.h> move above <filesystem> and <set>. None of this affects meaning. Every included header is still included.

I need to be careful with the table reflow. The RGBHexen cases contain a comment line saying that text without a prefix loses its first two characters. That comment has to stay directly above the "FF00" and "12FFEE" entries it explains. The NormalizePath comments about relative parent steps, the root, and names starting with ".." must stay on the same entries they describe. The escaped backslashes in the path strings, such as "C:\\a\\" and "\\\\b", must survive the reflow character for character, since the AddPaths and NormalizePath expectations depend on exact separator counts. I'll check each case tuple for the same values in the same order afterwards.

Other files need matching edits. The canvas tests now refer to the graphics names as platform::gfx, so that namespace has probably been renamed as part of the same reorganisation. The picture tests pull PictureTestSupport.h from foundation/tests/gui. Any remaining test or source file that still uses a flat "foundation/X.h" name needs a look. The build scripts that list these headers may also need their paths updated.

No new assertion is needed, because the behaviour under test doesn't change. What pins this down is that the test target compiles with only the rooted include paths available, and that every existing case still passes: AddPaths, NormalizePath, RGBHexen, the file and folder checks, and the file-time comparisons. A second run of the formatter should then leave the file untouched.